The rendering and preview code names its free functions in a confusing mix of styles. Some are Capitalised_With_Underscores, some are lower_With_Underscores, and others are already camelCase. Examples are Render_Preview_Frame, render_Pass, paint_Pass, Snapshot_Photos and Yield_To_The_Window. This makes calls hard to guess and the headers tiring to read. Every one of these functions should follow the project's camelCase convention. Behaviour, arguments and results must stay exactly as they are.

Right now the preview path goes through Render_Preview_Frame. It builds the frame, asks render_Pass for the drawing, and then hands the result to paint_Pass. PreviewRenderer::startPass snapshots the photos with Snapshot_Photos and then calls Yield_To_The_Window on the worker thread before rendering. Nothing here is broken. The problem is that the names mix three styles side by side. renderSinglePhoto and renderMode are already camelCase, while Pass_Scale, Photo_At_Scale, Add_Fitted_Draw and Render_Composite sit right next to them. I'll rename these to renderPreviewFrame, renderPass, paintPass, snapshotPhotos and yieldToTheWindow. I'll also rename the pass helpers in the header and implementation and the per-mode renderers. I won't add aliases for the old names, because keeping both spellings would just preserve the inconsistency.

The arguments and the order of the steps stay identical. That includes the early return on empty pixels, the drewPhotos flag and the frame painted through the same QRectF. Only the identifiers and the continuation indentation that lines up with them change. Every caller has to follow: the mode pipelines, the command-line renderer, the capture step, the header comment that mentions paint_Pass, and test helpers such as previewDifference, Mean_Absolute_Difference and Load_Photo. A few names, such as return_Best_Fit_Frame and Resize_Image_To_Fit_Size, probably belong elsewhere and still need a separate look. No new test is needed. The existing preview-difference and render tests should compile against the new names and give the same results, which shows that nothing changed except the spelling.